Undo and redo lose transparency. An undo tile keeps only the red, green and blue values of its pixels, so when a stroke changes alpha on a picture that has an alpha channel, undoing it brings the colours back but not the transparency. Undo should save and restore alpha too for such pictures. Pictures without alpha should not pay any extra memory for this.

Today the tile pool hands out blocks of kTileBytes, which is three 64 × 64 planes. SaveTile and SwapTile loop over exactly three planes, and a record's bytes() counts that fixed size. So the alpha plane is never kept. I want the pool to know how many planes its tiles hold. It stays at 3 by default and becomes 4 for a picture with alpha, with TileBytes(planes) giving the size. I keep kTileBytes for the three-plane case. I could make every tile 16 KiB instead, but that costs a third more memory on every picture without alpha.

When the plane count changes, tiles that are waiting in the pool are the wrong size, so UsePlanes drops them. Take and Warm then allocate the new size. Each record needs to carry its own plane count for three reasons. bytes() must count its memory correctly. GiveBackTiles must only return tiles that match the pool's current size, and free the rest. Swapping should use the smaller of the record's count and the picture's count. PushUndo should switch the pool before it allocates. The picture cache also has to report alpha. Tests should check that undo and redo restore alpha exactly, that a switch from three planes to four empties the pool, and that byte accounting for four-plane records is right.